The program does not yet show its icon on the taskbar or in window decorations, does not report a version, and the desktop does not match its windows to the installed entry. The About menu item is also still disabled. These should be fixed so the program looks and behaves like a properly installed application.

Right now main sets only the application name and centres the main window by hand. It takes the available geometry of the window's screen and shifts the window by the difference between the screen centre and the frame centre. There is no application version, no desktop file name and no window icon, so the desktop cannot link the running windows to the installed entry or its icon. In FrmMain, mnuAbout is disabled with a comment saying the About window arrives later.

I want main to set the version from appinfo::versionString() and the desktop file name from appinfo::appId(), and to give the application programIcon(). The centring arithmetic moves into a shared centreOnScreen helper in app/windows.h so that other windows, probably including the About dialog, can use it too. Once that happens, the QScreen include in main is no longer needed. FrmMain also sets the icon on itself and enables the About item, which opens a fresh modal FrmAbout with no owner. A test should check that the main window ends up centred on its screen and that the About action is enabled.